The manuscript mode only understands orvel.toml manifests. For a book built with a toolchain, it ignores the toolchain's chapter list and the chapter kinds that toolchain uses, such as .qmd files. So labels in those chapters are never seen. The manuscript should take its chapters from the book, whatever defines that book.

Right now Manuscript::set_chapters takes a project::Manifest. It turns manifest.project.files into paths under root_. When that list is empty, it falls back to project::markdown_files, which finds only *.md files. Manuscripts::of is keyed on a project::Project. So a toolchain book, with its own chapter list or its own kinds of chapter files, has no way to reach the manuscript. I want a small value type that holds the root, the absolute chapter paths and whether the walk is a toolchain's. One chapter_set overload builds it from a Project and another from a Book, so Manuscript no longer depends on the manifest's shape. The walk flag has to be part of whether the cached listing still holds. If it changes, the listing must be redone even though no folder changed. When the flag is set, list() uses project::book_files.

files_ becomes a vector of paths. The "holds" check then compares absolute paths. The callers that build chapter lists probably need a look too, since they now go through chapter_set. The tests now build the set directly, with absolute paths into the temporary root, and the toolchain flag false or true. The dialect test should still show that the a.qmd and b.qmd labels are found and that a duplicate is reported once the dialect allows it.